Outside engine processes can only ever speak to the game's computer play. Their output, end, deadline and overflow all go straight into the game's own handlers. We want the same process machinery, both the Qt one and the pipe one, to serve the upcoming record analysis too. Each process should report to whoever it was made for, so that a second user of an engine needs no copy of the plumbing.

Today QtEngineProcess holds a Game& and calls engine_said, engine_ended, engine_deadline_passed and engine_overflowed directly. PipeEngine::serve loops on a private waiting_for_engine(game) that reads the game's phase. So both processes are tied to ui/flow/outside_engine.h. The other side of the process code now has an EngineListener interface with said, ended, deadline_passed, overflowed and awaiting, and longest_engine_line moves there. In this header I give the game's side a listener. It is a PlayListener alias over ConversationListener, which forwards to the existing free functions. I also expose engine_awaited, taking over the logic of waiting_for_engine: busy, greeting, readying, or stopping. I adapt the existing functions rather than make Game itself implement the interface. That keeps the free-function style and lets record analysis plug its own handlers into the same template. The message title and the name-and-fault text move into a shared engine_faults header, so both users word faults alike.

One edge case is serve with no process. It used to break when the phase was off. Now it calls ended() and breaks unless the listener started a new process. Tests should check that serve stops when awaiting() turns false. They should also check that a restart inside ended() keeps it serving, and that overflow and deadline reach the listener.